Three gaps in how the main window runs encrypt, decrypt and password generation need closing and pinning with tests. First, when memory runs out in the middle of a run, the user should get a plain "Not enough memory!" error, not a crash or an odd "unexpected error" line. The input file must survive even with "Delete Source" ticked, no output may be left behind, nothing may be added to history, and the next run should work. Second, a new output file should get the input's read and write bits, so a private file does not produce a readable copy, while an output that replaces an existing file keeps that file's bits. Third, after a decryption the result should be on screen before the password field is emptied.

Today the window reads its command line itself from a raw argument list, and tests build it through makeTestWindow with that list. No hook reaches into a run while it is in progress, so an allocation failure mid-run cannot be provoked. In runCipher, a std::bad_alloc is caught only by the catch for std::exception, so it probably surfaces as "Unexpected error: " followed by the what() text. Anything that throws outside runCipher, such as password generation, leaves the slot and probably ends the program. Outputs are created through SafeOutputFile with no attention to the input's mode, so they probably get whatever the umask allows.

For the memory case I want a deterministic trigger, not a replaced global operator new, which would also hit Qt and the test harness. I plan to add a whileRunning function to WindowEnvironment. It is called on the GUI thread each time InputFile reads and once per generated password, and a test can throw std::bad_alloc from it. The window catches the failure in two places. runCipher gets its own catch for bad_alloc, placed before the catch for std::exception, because only there can the half-written output be discarded. A runAction wrapper around the bodies of _encrypt, _decrypt and _passgen catches the rest and shows the error through statusText. That wrapper also runs each body through runDroppingQueuedInput, as the other slots already do.

Because tests now need to set whileRunning as well as the command line, I will move parsing to main. WindowEnvironment will hold a ParsedCommandLine, system() will take it, and the constructor loses its default argument. The test support gains testEnvironment, which parses the arguments the way main does. makeTestWindow builds on it, and the memory test starts from it and adds the throwing hook.

For permissions, the output should take the input's mode through a takeModeOf call on SafeOutputFile made right after it is created. The test pins both halves. A 0600 diary encrypts to a 0600 .aes and decrypts back to 0600 once the plain file is removed. If the existing plain file is set to 0640 and decrypted over, it stays 0640, not 0600. Whether takeModeOf leaves an existing target's bits alone is something I still need to check in SafeOutputFile.

For the ordering, the test watches textChanged on decPassInp and records the status each time the text becomes empty. Using both a right and a wrong password, it checks that exactly one emptying happens and that the final outcome is already shown at that moment. That rules out a clear-then-report order and a double clear.

The memory test runs once per action: encrypt, decrypt and generate. Encrypt and decrypt run with "Delete Source" on. With the hook throwing, the test checks several things. The status equals asError of "Not enough memory!". The directory listing is unchanged, so there is no output and the input is not deleted. For decrypt, the password field is emptied. historyEdit is still empty. The test then turns the hook off, runs the same action again, and checks that the status no longer carries the error colour #CD5C5C. That shows the window is still usable, and the check prints the status if it fails.